When a drop-down list opens as a menu rather than as a list, the arrows that scroll it are drawn in the platform's default look and not in the skin. Skinned drop-downs should paint those arrows from the skin's Scrollbar element, like the rest of the popup, so they match.

Today TComboxScrollBar skins the scroll bars of the list a drop-down opens, the same way a grid's are skinned. It also watches the popup through popup_ and the eventFilter to draw the popup's frame: a ButtonShadow line round a ButtonFace edge. A combo opened in menu style has no scroll bar. Instead it shows small scroller widgets above and below the list, and nothing catches their paint, so they come out unskinned. I'll keep this inside the same class rather than adding a new skin class, because the popup is already filtered there.

I'll track each scroller in a vector of QPointer, so one that Qt destroys when the popup closes reads as null instead of dangling. A PaintScroller helper draws the up arrow from frames 1-4 and the down arrow from frames 5-8 of the Scrollbar element, and it returns whether it painted. That way the event filter can fall back to default painting if the skin lacks those frames. Finding the scrollers and choosing the state frame is in the source file and still needs checking. A test should open a menu-style list that is long enough to scroll, and check that each arrow paints with the correct frame range, both normal and hovered.